Printing dependency rules takes the record plus loose flags for phony targets and module output, which callers must copy from the reader's options and can easily get out of step with them. Rules should be printed from a reader so they always follow its options. The fuzz harness for loading saved dependencies must keep exercising the print.

deps_print now takes a record, a line limit, and booleans for phony targets and module output. reader_finish pulls those booleans from reader->options and checks reader->deps for null itself. I am changing deps_print to take the preprocessor_reader and the limit. It reads the record and both options from the reader and returns early when there is no record. That leaves one place where options become output. A caller holding only a record has to lend it to a reader for the print. That is a little awkward, but it beats keeping both signatures around. This fuzzer is one of those callers.

In the fuzzer, after deps_load succeeds, I open a reader through the shared fuzz reader helper. I set deps_phony_targets from size & 1, as the old call did, and point reader->deps at the record. After printing I clear reader->deps before closing the reader, so the reader never frees or touches a record that deps_destroy still owns. Module output stays off, which matches the old default.